The reader view is wired to the rest of the app through assignable function members: an in-page command hook and a per-instance chapter-address opener. The bookshelf also depends on callbacks that the app fills in. These members are easy to leave unset and hard to follow. Cross-component events should go through Qt signals and shared helpers, so that each component wires itself up and the app's setup code stays small.

ReaderView exposes `urlactdo` and `openUrl` as public std::function fields. Its constructor wraps `EmbeddedWB::commandRequested` in a lambda that calls `urlactdo` only when it is set. N78 uses `openUrl`, or else a local `openInDesktopBrowser`, which duplicates the shared `openWebAddress` in the boxes helpers. The view also captions the "当前阅读" tab itself through `showTab` on a `QToolButton`, inserts N19 into `bookmenu` by hand, and depends on the app to forward the tree's double click and to fill in `delbcheckvm`.

I am turning `urlactdo` into a signal so that `commandRequested` connects straight to it and an unset hook is no longer possible. I am dropping `openUrl` in favour of `openWebAddress`, which will accept a process-wide opener override that tests install. That is better than one override per view, because every caller of `openWebAddress` benefits. The bookshelf will own its menu placement and emit `readRequested` and `novelDeleting`, and the view will connect to both. Tab captioning probably moves to ViewTabs, which now lives under shell. So I can remove `showTab` along with the QToolButton, QStyle, QDesktopServices and `<functional>` includes. The N78 test needs to switch to `setWebAddressOpener` and still check that nothing opens when no row is selected.